Across the report and script code, every place that must undo something on scope exit declares its own small local struct with a destructor. Examples are restoring a script's parent, resetting MainProg and a running depth, giving back a parser, or clearing a flag. Some places even use try/catch with a manual restore. This is repetitive and easy to get wrong. We want one shared, consistent idiom for "restore this on exit, even when an exception is thrown", used everywhere. Behaviour must not change.

In TrpExpressionCache::Calc there are two hand-written guards today. ParentScope stores the cache script, its previous parent and a changed flag. The flag is true when the call is not nested and the given script differs from the current parent. Its destructor puts the previous parent back. MainProgScope records whether mainScript_ was the main program, clears MainProg, increments depth_, and on destruction decrements depth_ and restores MainProg. Other files repeat the same pattern, and a couple use catch(...) to restore AddedBy, so the project gains a shared ScopeGuard (plus SetForScope) in report/core.

Here I replace both structs with ScopeGuard lambdas. I compute parentChanged once and capture the cache pointer and the previous parent by value. The previous parent must be captured before SetParent(script) runs, which holds because the guard is built first. For MainProg, the setup moves out of the constructor into plain statements that run before the guard: save wasMainProg, clear MainProg, increment depth_. That order matters. If the guard were built before the increment, an exception in between could decrement without a matching increment. Nothing between them can throw, so the order is sound. The lambda captures mainScript_ by value as main, so a later change to the member does not redirect the restore. A null mainScript_ stays handled.

Destruction order still has to match the old code. mainProgScope is declared after parentScope, so MainProg and depth_ are restored before the parent is reset, as before. Tests should check two things. After Calc throws, depth_ and MainProg are back to their previous values and the cache's parent is restored. Nested calls must leave the parent untouched.